Moving the caret and comparing positions get slower the longer a paragraph or line is. Stepping to the next or previous line seems to work out which paragraph the new line belongs to by walking that paragraph's lines. Ordering two positions in one paragraph or line walks to the end of the run. Looking up a cell near a known line has the same problem. The cost of these operations should depend on how far apart the two places are, not on the size of the paragraph, so that editing very long paragraphs stays responsive.

Today NextLine and PrevLine call FindParent(kLevelParagraph, …) from the current paragraph for every step. For a long paragraph that probably means walking its lines each time. ComparePositions asks CountSteps to walk from one line (or cell) to paragraph.lastLine (or line.lastCell) and see whether the other one turns up, so its cost is the rest of the run. Neighbouring lines sit in the same paragraph unless the current line is that paragraph's edge. ParagraphInfo already records firstLine and lastLine, so I can answer from those records. When the line is the edge, I check whether the adjacent paragraph opens (or closes) with the neighbour. I fall back to FindParent only when the records don't settle it. For ordering, I add FollowsWithin, which walks outward from `from` in both directions at once between `first` and `last`. Its cost is then the distance between the two nodes. It must return true when `to` equals `from`. ComparePositions switches to it for both the line and the cell case, and I keep the existing equality checks in front of it.

For finding a cell from a hint, I search the hint's line and then lines on either side within the hint's paragraph. A line whose last cell is a paragraph end, page break or end of text, other than the paragraph's own last line, means the hint is stale, so the search gives up rather than drifting. The caller of this, probably LocateCell, still needs wiring. The test should mix one-line, wrapped many-line and empty paragraphs. It should step down and up from every line and check both line and paragraph. It should also check FollowsWithin on every pair of lines in the long paragraph, including equal ones.